When the host slows its tempo a lot in the middle of playback, our timeline can lose the host for good. The host's position reports always carry some rounding and jitter, so they sit a little off our course. Today that small offset is effectively kept as a fraction of a sixteenth, so at a much slower tempo it covers more samples than the tolerance allows. From then on every report looks off course. A steady host at a new tempo should keep being followed, with its rounding and jitter treated as a fixed amount of time.

In `advance`, the course for a block runs from `expected` to `atNewTempo`, and the host's report is clamped onto it with `onCourse`. While the tempo holds, the start stays at `expected`, so the small gap between the course and the reports never shows. That gap is measured in sixteenths, though. When `samplesPerSixteenthNow` grows after the tempo falls, the same sixteenth gap spans more samples. If it grows past `toleranceSamples`, the course and the reports part ways and stay apart.

The host's error is a matter of time, not of musical position, so I want the course to keep it in samples. I'll track the lowest and highest offset, in samples, of the reports ahead of the course since the course last took the host's position. Each offset is the report minus the start, times `samplesPerSixteenthNow`, and only reports that exist count. When a block takes the host's position (start differs from expected, or the tempo moved), both bounds reset to that report's offset. Otherwise they widen. When the tempo changes, I shift both course bounds by the middle of that spread times the difference of the reciprocal tempos. That turns a fixed sample offset at the old tempo into the same sample offset at the new one. While the tempo holds the shift is zero, so steady playback is untouched. I use the middle rather than one report because a single jittered report would bias the course. `startAfresh` has to zero both bounds, and the header needs the two members and a note in its description.

A test should run a host with a constant sub-tolerance offset, or alternating jitter, then drop the tempo sharply. Every later report should stay on course without a relocation. A held-tempo run should play exactly as before.